A large video that fails partway through publishing has to be sent again from the first byte after every restart, because the queue file keeps nothing about how far an upload in pieces got. The queue should remember, for each picture, where the service holds the partly sent file and how many bytes it last confirmed. That record has to survive restarts and be cleared when it no longer applies. Queue files written by earlier builds must still open with their pictures intact, and queues from builds newer than this one must still be refused.

Today the queue store's schema is at version 2. A picture row holds its path, file identity, state, attempts, next attempt time, last error and the time it was added. The upgrade list has a single step, which adds the index by path. The test that covers upgrading builds only a first-version file by hand, opens it twice, and checks that user_version becomes 2 and that the index exists. The refusal tests treat user_version 3 as "a later version".

Resumable uploads need a place to keep their state. I am adding two fields to QueuedPicture, resumeUrl and resumeOffset, which are empty and 0 when no upload in pieces exists. They map to resume_url and resume_offset columns with NOT NULL defaults of '' and 0. Fresh files get the columns in the CREATE TABLE. Existing files get them through a third upgrade step made of two ALTER TABLE ADD COLUMN statements, and schemaVersion moves to 3. The static_assert already ties the length of the upgrade list to schemaVersion, so the two cannot drift apart. I prefer ALTER TABLE to recreating the table and copying rows. The defaults give every existing row the "nothing sent in pieces" state, and no rows have to move. The shared column list, pictureAt, and the INSERT in add all need to carry the two new columns, at positions 11 and 12. Update probably needs the same treatment, and the test will catch it if it does not.

The upgrade test now has two starting points: a file at version 1, and a file at version 2 that already has the index. A store at version 2 runs only the new step. A store at version 1 runs both steps in order. Each case should start from a clean file, so the loop removes the file before building it. For every opening, the test checks that the old picture is still there with an empty resumeUrl and a resumeOffset of 0. On the first opening it also writes values into the new columns, reads them back, and then clears them. That shows the columns actually take writes after an upgrade, not just that they exist. A second opening confirms the upgrade does not run again or fail on columns that already exist. At the end, for each case, the test inspects the file directly: user_version should be 3, the index should be present, and pragma_table_info should list both new columns.

The round-trip test gets a realistic resume URL and offset on one of its pictures. Because operator== is defaulted, that check now compares the new fields as well.

The "later version" cases in the refusal tests have to move from 3 to 4. Version 3 is now this build's own schema, so a file at 3 is no longer from a later version. If the number stayed at 3, those files would open or fail in some other way, and the test would stop checking what it claims to check.

A comment in the upgrade test currently points to the refusal case "above", but that case comes after it in the file, so it should say "below". Elsewhere in the project, the publishing queue also needs to write, load and forget this resume state, and its tests will pin that down separately.